Today the junk clean command in tidewell-cli totals sizes by parsing the human-readable size strings back into numbers. That makes both the headline figure and the "Cleaned" figure approximate. When a removal fails, the command prints only the path, so the user cannot tell why. After a clean the CLI should report what was actually freed in exact bytes, and give a reason for every item it could not remove. It should also drop any administrator rights it used as soon as the clean is over.

At present the headline total and the dry-run total are both built from CommUti::volSpaceFromString over the category and item size strings. Those strings are already rounded for display, so their sum is not the real byte count. After a real clean, the command takes the number JunkClean::cleanTicked returns, which is again a sum of parsed strings for the items the remove callback accepted. It then finds failures by walking every category and treating any item still ticked as not removed. That gives a path with no cause, and it relies on the convention that removed items leave the list.

The shared JunkClean is changing. Its remove callback now receives the item's scan-time expectation and returns a result carrying freed bytes, a removed flag and a reason. cleanTicked returns a Report with freedBytes and a list of path-and-reason failures. parsedTotal becomes exactTotal, which sums item->bytes. In this command I switch totalOf to category->bytes and the dry run to exactTotal. The real clean passes item->found through to FastCleanFileNode::removeFile, then prints each report failure with its reason and the freed bytes as reported. I would rather use the report than keep re-scanning ticks. The report reflects what the removal actually did, including bytes freed by a partial removal that still failed. It also carries the reason, which the tick state cannot. After the clean I call KaAuthorization::shareKaAuthorization().freeAuthorization(), as the GUI controller does, so elevated rights do not outlive the operation.

The exit code stays 1 when any failure occurs and 0 otherwise. Tests should pin down that the dry-run figure equals the exact sum of ticked items' bytes, not a re-parse of rounded strings. They should check that a failed removal produces one stderr line with path and reason and a non-zero exit. They should also check that the Cleaned figure matches the freedBytes that removeFile reported, even when it differs from the scan's estimate.